When a click on the fretboard sounds a note, the note starts only after the window has found it and drawn its marker. That work adds a delay, and the delay changes from click to click, so clicked notes feel sluggish and uneven. The note should start at the moment of the click, as long as it is played soon enough afterwards. Notes that continue the rhythm of the note before should keep that rhythm, and notes played with no click before them should behave as they do today.

Today `NotePlayer::BeginNote` has two choices. If the new note falls on the grid of the one before, within the join tolerance and before the end on that grid, it starts at `lastDeadline_`. Otherwise it starts at `now`. For a click, `now` is read only after the dialog has dispatched `LButtonDown`, found the note and drawn its marker, so the start is late by a varying amount. I could move the sound ahead of the drawing, but the note has to be found before it can be played. I could pass the click time through `PlayNote`, but that changes every caller. Instead I let the dialog tell the player that a note was asked for, and the player keeps that time for the next note only. `BeginNote` takes it with `std::exchange`, so a stale click never affects a later note.

The order of the checks matters. Joining the previous grid comes first. The click time is used only if it is not after `now` and no more than `kNoteJoinTolerance` earlier; otherwise the note starts from `now`. The note-on is still sent when it is actually played, only stamped with the earlier due time, and the output probably places it by that stamp. The test should pin down five cases: a click just before a note, a click too long ago, no click at all, a click right before a note, and a click before a note that joins the grid. For each it should check both the due times and the wait deadlines, which stay one note length after the start.